The compiler reads line and train descriptions as Windows-1252, the simulator's code page. Many authors now save their files in UTF-8. When they do, every accented character becomes two or more bytes. Those bytes come out as mojibake in the binaries, and each one counts as an extra column in diagnostic positions. The user needs a command-line option, `--input-encoding utf-8`, that accepts UTF-8 descriptions and compiles them as if they had been typed in the code page. Column numbers should count one per character the author typed. Text that is already in the code page must not raise spurious warnings.

Today `CompileTexts` takes `texts.line` and `texts.train` as they arrive. It hands them to `TextViewSource` and to everything after it: the reader, the line splitting used for diagnostics, and the warnings pass. Nothing knows the author's file was UTF-8. Multi-byte sequences reach the reader as several code-page characters, so values come out wrong and column positions drift right. The fix is to convert at the entry point. When `options.input_encoding` is `InputEncoding::kUtf8`, `ConvertDescriptions` builds a code-page copy of both texts, and the rest of the compile uses that copy. The reader and the diagnostic positions then work on code-page bytes and need no change. Converting inside the reader would spread encoding logic across every consumer.

Conversion can fail: the input may be invalid UTF-8, or it may hold a character the code page has no byte for. In that case `ConvertDescriptions` is expected to record its errors in the summary and write to `err`. I then return the summary early, before creating the output folder or writing anything. I will confirm that it sets a failing exit status. To walk the sequences it needs `Utf8SequenceAt`, which moves out of the anonymous namespace and is declared in the header.

There is one subtlety. Converted text can hold code-page bytes that happen to form valid UTF-8. The "utf8-text" warning exists to catch descriptions mistakenly saved as UTF-8, so on converted text it would be a false alarm. When converting, I copy `options.warnings` and add "utf8-text" to the disabled set. I pass that same copy to `ExitStatus`, so `--warnings-as-errors` cannot fail a run over the suppressed warning. Tests should pin four things. A UTF-8 description with accented characters compiles to the same binaries as its cp1252 twin. Diagnostic columns match one per character. An unmappable character stops the compile with no output. The default cp1252 path is unchanged.